The GPRS module dialog holds the screen's values as eleven loose public members, one per modem setting plus the status text and the set-as-base check. Every path copies them field by field: showing the kept settings, building the pending settings for Set, and binding the controls. Adding or renaming a modem setting means editing several parallel lists that can silently drift apart. I want the dialog to hold its screen values as a whole settings record, private to the dialog. What the user sees, and what Set sends to the modem, must stay exactly as today.

Right now the dialog keeps m_nConnection, m_nWorkMode, m_strAddress, m_strPort, m_strDomain, m_strUser, m_strPassword, m_strBaseId and m_strBasePhone as separate members, plus m_strStatus and m_bSetAsBase. DoDataExchange binds each one to its control. ShowKept copies session_.kept into them one field at a time before calling UpdateData(FALSE). OnSet does the reverse. It starts pending from kept, overwrites each shown field from the members, and routes the domain through DomainToSend with the work mode, the typed domain and kept's domain. OnConnect reads m_nConnection. So the mapping between NetModuleSettings and the screen is written out three times.

The screen already shows a NetModuleSettings, so it should hold one. I'll put a private NetModuleSettings next to session_, with a CString for the status and an int for the set-as-base check. DoDataExchange then binds straight to that record's fields. ShowKept becomes a single assignment from kept. OnConnect reads the connection type from the record. ShowStatus and the ModemSetSteps call switch to the new status and check members.

OnSet needs the most care. Today pending gets every field from kept and then only the shown ones are replaced. If I assign the screen record to pending, the fields the screen never binds come from whatever the record held at the last ShowKept. That is not necessarily what the modem last confirmed. For text8 and text9 I'll copy them back from kept explicitly and add a comment saying why. The domain still goes through DomainToSend, using the record's work mode and domain. I'm fairly sure text8 and text9 are the only fields the dialog doesn't show. I still need to check the NetModuleSettings definition for others, because any extra field would need the same treatment.

I chose this over keeping the loose members behind a pair of ToSettings/FromSettings helpers. Helpers would still leave two parallel copies of the settings and one more mapping to keep in step. Binding DDX directly to the record's fields removes that mapping. This assumes the field types match what DDX_Text, DDX_CBIndex and DDX_CBString expect, which is CString and int. The existing copies suggest they do, but the compiler will confirm it.

The public members are gone, so anything outside the dialog that read or wrote them has to move. I need to search the project for those member names; Kept() stays as the supported way in. The old m_strPort started at "6060". If NetModuleSettings defaults the port to something else, the field could look different before the first ShowKept. I need to check that default, or check that ShowKept always runs from OnInitDialog before the user can act.

A test should pin down the following. After ShowKept and no edits, Set produces pending equal to kept, except for the domain rule. Edited fields arrive in pending. text8 and text9 always come from kept, even when kept changed after the screen was last filled. The domain follows DomainToSend for each work mode. Connect uses the connection type on screen. The set-as-base check still reaches ModemSetSteps.